The settings commands ignore a failed write to the settings file. If the file can't be written, the port, the SQL Server name and the automatic-start and minimised-start toggles all act as if they were saved. The port prompt also judges answers differently from how the application's own number conversion reads them, so "2,000", "$2000", "&H7D0", "(5)" and "5-" are refused. Some accepted answers, such as "2,000", would be read back as a different port at the next start. The operator should be told when a setting was not saved, and nothing should change in that case. Every accepted port should come back as the port that was chosen.

Today `judgePortAnswer` first checks `vb::val(answer)` against the current port. It then refuses anything that `vb::isNumeric` rejects and rounds `vb::val(answer)` half-to-even. Val reads only the number at the start of the text. That matches neither the language's full conversion, which understands the locale's separators, a currency sign, "&H" hex, parentheses and a trailing minus, nor what the operator means. I'll switch the accepted value to `vb::toNumber(answer)`, refuse when it yields nothing, and round that instead. The upper bound against `kFirstRefusedPort` and the lower bound at int's minimum stay as they are. So "65,501" is still refused and "&HFFFF" becomes -1. The Unchanged test still uses Val, which I leave alone.

That creates a second problem. The load reads the port back with Val, and `askPort` currently writes the raw answer. Under an English locale "2,000" is accepted as 2000, but Val would read it back as 2. So I'll store the answer as typed only when `nearbyint(vb::val(answer))` equals the accepted port, and store `QString::number(port)` otherwise. "2000.5" and "&H7D0" stay as typed. "2,000" and "$2000" are stored as "2000". I prefer this to always writing the plain number because it keeps the operator's text whenever the text is already faithful.

For write failures, `m_settings.write` appears to return a Status; elsewhere it is already tested with `!written` and `.error()`. I'll add a `store` helper that writes into `kMainSection`. On failure it calls a new `showSettingsNotSaved` with `m_settings.path()` and the reason, shown as a Critical message with native separators, and it returns whether the write succeeded. The three commands then use it. `askPort` returns nullopt when the store fails, so the caller keeps the old port. `changeSqlServer` shows the restart notice only after a successful store. `toggle` returns the new check state only if it was stored and otherwise returns `checked` unchanged, so the check mark mirrors the file.

The startup connection code also writes the server name. There the name is still tried even if it cannot be saved, but the operator gets the same not-saved message, and `offerAnotherServer` skips the restart notice on failure. That code needs `showSettingsNotSaved`, so it has to be declared in the shared header, probably beside `showRestartNeeded`. This file also needs `<QDir>` for `toNativeSeparators`.

Tests have to fix the locale at English (US) so that separators are predictable. They should cover the new port rows: hex, hex -1, thousands separator, currency, parentheses, trailing minus, and a separated value past the range. They should check the stored text against the port for fraction, hex, separator and currency answers. They should also check that a failing write, set up by making the settings file's folder a plain file so it fails even for root, produces exactly one message and changes nothing for the port, SQL server, auto-start and minimised-start commands.